Preview rows and the related rename records spend more memory than they need to on their optional problem and warning notes. Large batches build one row per item, so this adds up. The goal is to shrink these records without changing what any preview reports or how rows compare.

PreviewEntry carries two std::optional<Error> fields. problem says why a new name cannot be used, and warning holds a non-blocking note such as caseOnly. A preview builds one entry per item. RenameRequest, the RenamePlan entry and RenameResult hold the same kind of optional. std::optional probably stores a separate engaged flag plus padding beside each Error, which is wasted space in every row. I will switch all of these fields together to the CompactOptional from Models/CompactOptional.h, so that values pass between the types without conversions that differ from type to type.

PreviewEntry defaults operator==, so CompactOptional must compare equal for both the empty and the filled state. The conditional in renameRequests mixes an optional with a plain Error, so it now needs an explicit CompactOptional<Error>(error). The assignment of temporaryURL needs an explicit ItemPath. Tests should cover these cases:
- a row with no problem and no warning;
- a row with a problem only;
- a row with a caseOnly warning only;
- equality of identical rows and inequality when only the note differs.